The benchmark programs for billing and for documents each carry their own copy of the code that builds a demo database. That code opens or creates a temporary SQLite file, creates the schema and seed data on first run, fills in demo documents, and sets the pragmas. The copies differ only in file name and demo options, so every fix has to be made twice. Both benchmarks should get their database through one shared path and state only what is special to them. The billing list benchmarks should also stop repeating the same loop body for sales and for purchases.

Right now the `connection()` helper in the billing benchmark builds a path under `QDir::tempPath()`. It checks whether that file already exists and opens it with `requireSchema` set only when it does. On a fresh file it runs `createSchema` and `seedInitialData`, sets `PRAGMA synchronous = NORMAL`, and calls `fillDemo` with 200,000 documents, one line each and 2,000 products. Any failure other than in the pragma ends in `qFatal`. It keeps the result in a `static std::optional<Data::Connection>`. The documents benchmark does the same thing almost word for word. It differs only in the file name and its options: five lines per document, `modeShares` of {1.0, 0, 0, 0}, and 5,000 products. The duplication is the whole problem. The logic for building and reusing the cached file is identical, and nothing ties the two copies together.

I'll move that logic into a shared `demodatabase.h` with an `openDemoDatabase(fileName, DemoOptions)` that returns a `Data::Connection`. Each benchmark then only fills its `DemoOptions` and passes a bare file name. The helper keeps the temp-directory placement and the open-or-create behaviour. Because it fails fatally instead of returning empty, the caller can drop the `std::optional` and hold a plain `static Data::Connection`. That probably needs `Data::Connection` to be move-constructible, which I should check. Passing the options struct is better than giving the helper its own parameters, because the two benchmarks differ in several fields, `modeShares` among them. With the struct, each caller changes only what it needs.

There are a few edge cases to keep. The file is reused across runs only when it exists. A stale file from an earlier layout would still be opened with `requireSchema`, which is how it works today. The synchronous pragma must still be applied on both the fresh path and the reuse path, because the old code set it in both places. Once the code lives in the helper, the billing file no longer needs `QDir`, `QFile`, `QSqlQuery`, `data/schema.h` or `documents/demodata.h`. The documents benchmark may still use some of those headers for its own work, so I'll leave its remaining includes alone.

Separately, `BM_ListSalesMonth` and `BM_ListReceivedMonth` share a loop body and differ only in the filter. I'll pull out a `receivedMonth()` filter next to `salesMonth()`, covering purchases for month 6 of 2565. A single `BM_ListMonth` will pick the filter from `state.range(0)` and be registered with `Arg(0)` and `Arg(1)`. The reported names change from two function names to `BM_ListMonth/0` and `BM_ListMonth/1`. Anyone comparing against older output will need to map those by hand. A comment will record what each argument means.

The test fixture side is moving the same way, with `exec` and `addParty` going into a shared `Fixtures` namespace. That is outside this file, though. For verification, the key checks are that a fresh run builds the database once, a second run reuses it, and both list arguments return notes without skipping.